The comment above the test AFloodOfConnectionsPastTheMostEndsNoneWhoseRequestHasCome words its parenthetical unclearly. It says "at most one a flooder comes after it meanwhile". It should say plainly how many flood connections can arrive after the client's idle connection while that client is kept from running, so readers understand why the test holds.

The comment explains that the flood starts no connection while the person's client connects and sends. So the request arrives however long the machine delays that client. The parenthetical covers the case where the client has sent nothing yet. Such a connection is rightly ended for a newcomer once it is the idlest. The current wording, "at most one a flooder comes after it meanwhile", is garbled and hard to parse. I read it to mean that each flooder may already have begun one connection before pausing, so only those in-flight connections can land after the client's.

I am rewording it to say that meanwhile only the connection each flooder had begun comes after it. I am also changing the comma to a semicolon so the two clauses read separately. Only the comment changes; the test body and its bounds, such as connections = 64, stay as they are. I should still check that the flood logic in the test body really lets each flooder have one connection outstanding at the pause, so the comment matches.